The command-line tool can only keep its records in the data folder's own database file. Users who share records on a PostgreSQL server need a way to point any command at that server. `init` should also prepare a server that lacks the tables. Without this, the CLI cannot work against the same records the window uses.

Today openFolderDatabase in the CLI session header just opens the SQLite file at databasePath(ctx.home). On failure it writes the error to stderr. Nothing lets a command target a server. The fix has several parts. CliOptions gets a --database field that parseCliOptions fills from the argument. CliSession::open copies it into the context as databaseOverride. openFolderDatabase then resolves the target through chosenDatabase, which probably weighs that override against the Database setting. The actual opening goes to the shared openRecordsDatabase, so the CLI and the window behave the same way. I won't reimplement that opening in the CLI.

A server may lack our tables. Only `init` should lay them out. So openFolderDatabase takes a defaulted layOut flag that maps to SchemaPolicy::LayOut. Every other command keeps the default and gets RequireReady, which refuses and points at `init`. A password may need asking, so a ConsolePrompter is built there and only prompts on a terminal. Tests should pin down a few things:
- A bad URI reports an error.
- A non-server target still opens the folder file.
- A tableless server fails for ordinary commands but is prepared by `init`.
The usage text must also document --database and the Database key.